When a run ends while the self-update check is still waiting on the server, the check treats the cut-off request like any other answer. The missing body is taken as the answer, so the check may conclude "up to date" or "too old" and go on to ask further questions. A cancelled check should report that nothing is known and stop asking. The log should say it was cancelled, not describe it as an unparsable server reply.

Today fetchDocument takes only the body from restClient_->get and passes that string to jsonAnswer. The response's cancellation state is therefore lost before anyone can see it. checkSelfUpdate first calls isClientTooOldToSelfUpdate. If that is false, it calls checkForUpdatesAndRetrieveUrls. It returns 2 when the client is too old, and a cancelled request just reads as a failed or empty answer. jsonAnswer now takes the whole RESTResponse and itself reports a cancellation with ok set to false. So fetchDocument should pass the response through. That alone still lets the caller read "not too old" and carry on, because isClientTooOldToSelfUpdate and checkForUpdatesAndRetrieveUrls only return bools.

Widening both signatures is one option, but it would touch every path through them. Instead I keep a member flag, checkCancelled_. fetchDocument sets it when response.cancelled(). checkSelfUpdate clears it at the start and checks it after each of the two steps. When it is set, checkSelfUpdate logs "Self-update check cancelled." and returns a distinct code, kCheckCancelled, rather than 2 or the up-to-date result. The flag must be reset per check, or an earlier cancellation would leak into the next one. Callers of checkSelfUpdate probably need a look to handle the new code. A test should cancel the first request and expect kCheckCancelled with no second request. It should also cancel the second request and expect no download.